The label-file fuzz harness moves the whole process into the scratch directory once, at startup, and never moves it back. The fuzzing engine resolves its own corpus, artifact and crash paths against the directory it was started in, so relative paths end up pointing at the wrong place. Each input should still run with the scratch directory as its working directory, and the engine should see its original directory again after every input.

Right now LLVMFuzzerInitialize calls chdir into fuzz_support::ScratchDir() and then records getcwd into g_start_dir. So g_start_dir is really the scratch directory, and the process stays there for the whole run. The end-of-input check, that cwd still equals g_start_dir, compares scratch against scratch. The label parser needs that cwd because recordings named in a label file open relative to it. The engine, though, writes crash artifacts and reads corpus entries by relative paths, and those now resolve under scratch. That is the bug.

I'll drop the chdir from initialization, so g_start_dir holds the directory the engine started in. In LLVMFuzzerTestOneInput I chdir into scratch after writing labels.csv, run the input, and then chdir back to g_start_dir before returning. WriteScratchFile probably builds an absolute path, so writing before the chdir is fine, but that's worth a check. The invariant check has to compare against ScratchDir() instead of g_start_dir, since scratch is where the code under test must leave us. If it fails, Check likely aborts before the restore runs. That seems acceptable, because the crash is reported anyway, though the artifact path could then land in scratch. A test should confirm that cwd equals the start directory after each input, and that relative recording names still resolve.